The art tests keep their own hard-coded list of the seven bitmap names the game loads. They also check the file format, check that loading puts the right pixels on the page, and check that the generator gives the same bytes on every run. That list can drift away from the names the game actually loads. If a picture is added to or renamed in the game, the tests go on checking the old set and never notice that the art tool no longer writes a file the game needs. The tests should take their list of pictures from the game's own list.

Right now the art test header defines artFiles as a fixed array of seven names: the two BACKG backgrounds, sprites124, and the four stooge sheets. This file loops over that array to check that each file is a 320-wide 24-bit bitmap, to compare against ImageMagick's identify, to draw each file onto the page, and to compare two runs of the art generator. The start-up test has its own, smaller list of three names. Nothing links either list to what the game really loads, so the two can quietly disagree.

The game already keeps its picture names in game/game_files.h. They are split into backgroundPictures, one spritesPicture, and peopleSheetPictures. I will change artFiles into a function that builds a vector from those three, in the order backgrounds, sprites, people sheets. A function fits better than a constexpr array here: the pieces are separate arrays and a single value, so joining them at runtime into a vector is simple. Call sites then change from iterating artFiles to iterating artFiles(). The loops still work unchanged, since they take const char* names either way.

The start-up test should use the same list. It should check that every name appears in the single stderr line. It should also count the ".BMP" occurrences and expect exactly as many as the list holds, so a picture the game names that the tests do not know about is caught. One edge case: that count relies on ".BMP" appearing only in picture names. The directory path printed in the same line probably does not contain it, but this is worth keeping in mind.